The list widget's tests reach row data through a mix of one-off accessors: setMarker and marker for the marker column, leftNative and rightNative for names, and bare integers for header columns. The list should offer one uniform way to read and write any column's text by a named column. The tests then express intent clearly and need no new per-column accessor each time a column matters.

Right now this sync test sets every row's marker with w_->list.setMarker(row, marker). After the Ignore answer it checks that the marker survived with w_->list.marker(w_->rowOf(name)). Those two calls are special cases of "the text in column X of row R". The list already exposes text(row, ListColumn::...) for the stamp columns, which the drop tests use. So I am moving the marker onto the same path: setText(row, ListColumn::Marker, ...) and text(row, ListColumn::Marker). That is better than keeping the marker pair alongside a generic accessor, because two ways to touch the same cell can drift apart.

Here that means a using-declaration for kestrama::ListColumn and rewriting the loop and the comparison. The loop gets a braced-free two-line body, since the longer call no longer fits on one line. The assertion still has to pin down that Ignore leaves the row's marker untouched and that exactly one box appears with the expected text. Other suites need the matching edits: named-column header clicks, name(row, Side) for names, and roots().root(Side).